When the game is opened from a table's link (a tavolix:// address carrying a host, port and table code), it should go straight to that table instead of starting as if it had been opened normally. Today nothing checks that a link passed on the command line actually leads the program to connect to that table's server. Players who follow a shared link expect to land at the table at once.

The program's start tests already launch the game through startGame with a temporary home directory and one environment setting. They check that it survives a damaged settings file and that it reports TAVOLIX_SEED on standard error. A link given as an argument is not exercised by any of them, so the path where the game reads a tavolix:// address and joins that table is unguarded. The handling of the link probably lives in the start-up code or the network client, and that still needs a look so that the argument is parsed and a connection opened without first waiting on a menu.

To test this without a real table server, I bind a QTcpServer to the loopback address on a free port. I pass a link built from 127.0.0.1, that port and a table code, with TAVOLIX_PACE set to 0. Then I wait up to 30 seconds for an incoming connection. A connection reaching the listener is enough to show that the game went to the given table. Checking the full protocol would tie the test to message details. The game is terminated, or killed if it does not finish, whatever the outcome. On failure the test prints its standard error, so a parse or connect error shows up. This needs the QTcpServer include and an update to the file's opening comment.